The "TX R1" label in the log window's entry area is fixed text in a fixed blue colour. It never shows which radio is actually transmitting. When the keyer switches radios, both the label text and its colour should change, so the operator can see at a glance which radio is on the air.

Right now LogForm::layOutOpenLog writes the literal "TX R1" into view_.activeRadioLabel. The window builder hard-codes "color: blue; font-weight: bold" on ActiveRadioLabel. The view has no notion of colour and offers no way to set the label for any other radio, so once a keyer starts moving transmission between radios, the display stays stuck on radio 1. I'll add an activeRadioColour field to LogFormView, held as the program's &HBBGGRR value and defaulting to colour::Blue, which matches today's look. I'll also add a public showTxRadio(radio) on LogForm that fills both fields from txRadioLabel and radioColour in the Transmit model. That way the text and colour come from one place rather than from duplicated strings. layOutOpenLog will call showTxRadio(1), and radio 1 should probably look the same as before.

The window has to stop hard-coding blue and instead render the colour through a BGR-to-CSS conversion. It also needs to forward the keyer host's showTxRadio call to the form. Tests should check that opening a log gives the radio 1 label and colour, and that a different radio number changes both fields together.